The test helper struct that describes a synthetic BMP is named as if it were a specification, but it is only header layout: size, depth, compression and pixel offset. Many warning cases use it to build deliberately malformed pictures, so the name misleads. Rename it across the test helpers and suites, with no change in behaviour.

Today `BmpSpec` holds width and height (both defaulting to 8), `bits_per_pixel` (default 8), a compression value and a pixel offset. `make_bmp` takes it as `spec` and writes a 40-byte info header, a grey palette and bottom-up rows. It uses the absolute value of a negative height as the row count and falls back to the standard offset when `pixel_offset` is 0. The preview warning tests set up odd depths, compressions and offsets through this struct and then expect kelvora to misread them. Calling such a value a "spec" suggests a valid, conforming file, which is exactly what these cases are not. The struct only describes how the bytes are laid out, so `BmpLayout` is the honest name.

This is a pure rename with no other edits. The parameter becomes `layout` in the declaration and in the definition. The `using test::BmpSpec` lines in each test file that imports it must change, and the `WarningCase::spec` field becomes `layout`, along with the code that copies it into `sound`. Everything else should still compile and pass unchanged, and I need to search for any remaining uses of the old name.